A writer of a settings (profile/ini) file that is killed after making its temporary but before committing leaves that temporary beside the file for good. Each such kill adds another one, and they pile up much as registry temporaries once did, when sixty kills left 243 MB. The registry store is already cleaned up by its next writer, but profile files are not. The next writer of a profile file should remove the leftover temporaries of processes that no longer run, in both the present and the older name forms. It must leave alone the temporaries of running processes and every unrelated file.

Today the only caller of RemoveStaleTemporaries is LockedStore::Write in the registry code. It runs under the store's exclusive lock, and its comment says the cleanup happens there "and only theirs". WritePrivateProfileString builds the new text of the ini file and hands it to ReplaceFileContents with Sync::kData. It never looks at what earlier, killed writers left beside the host file. A profile writer that receives SIGKILL between FileReplacement::Begin and Commit therefore leaves a ".<name>.part-<pid>-<n>" file behind, and no later step removes it. The signal handlers only cover SIGTERM, SIGINT and SIGHUP, and a SIGKILL cannot be caught.

The fix is to call RemoveStaleTemporaries(host) right before ReplaceFileContents in WritePrivateProfileString. Profile files have no lock like the registry's, so I have to be sure the cleanup is sound without one. It only removes temporaries whose pid names a process that no longer runs. A concurrent live writer's temporary is therefore never touched, whether or not writers are serialised. That means the header comment asking callers to hold the file's lock is stricter than it needs to be. I will reword it to say the cleanup is safe beside other writers. I will also note that it reads the folder, so it fits files written now and then, such as settings, and not every output file. That cost is the reason I do not fold the cleanup into ReplaceFileContents itself. Doing so would give every write a directory scan. Adding it to the two settings-style writers keeps the cost where writes are rare. The LockedStore::Write comment also needs loosening, since "only theirs" suggests the lock is what makes it correct.

There are some edge cases. A pid reused by an unrelated running process keeps its stale temporary, which is harmless. Malformed names must stay: one with a trailing "x" after the pid, a part file without the counter, and part files of another base name. A profile file and the registry store may share a folder. Cleanup keyed on the host's name must not touch the other's files, and that should already hold because matching is by base name.

For the test, I will turn the existing registry case into a table with two rows. One row writes through RegistrySetString and the other through WritePrivateProfileString on "settings.ini". Each row comes with a check that reads the value back. Per row, the test forks a child that begins a FileReplacement on the target, writes a few bytes and raises SIGKILL. It then asserts that the child was signalled and that exactly one file, the abandoned temporary, is left in the directory.

Next it plants stale temporaries for a gone pid in both name forms, 1000 bytes each. It also plants kept ones: temporaries of the test process's own parent's pid (getppid()), the malformed names, and an ".other" part file. After the row's write, the directory must hold exactly the kept files plus the target. For the registry row it must also hold "registry.lock", which the store creates itself. I will add that name to the expected set for that row instead of planting it. Its read-back must succeed. Between rows the test empties the directory so the second row starts clean. The registry variable is set once before the loop and unset after it.

SCOPED_TRACE with the row name keeps failures attributable to the right row. The test will need <functional> for the row lambdas and the ProfileFile header. The file's top comment should say that the next writer of the registry or of a profile file does the clearing.